The sound settings window builds its "Open sound file" dialog as soon as the window is constructed, and a file dialog keeps watching its folder from then on. That is wasted work while the user may never press Browse. The file dialog should come into being only when the user first browses for a sound. It should still open in the program's folder and still accept only .wav files.

Right now the TSoundDialog constructor creates OpenDialog with its title, object name, "*.wav" name filter, ExistingFile mode and AcceptOpen mode. FormActivate then sets the dialog's directory to m_folder each time it runs. Because a QFileDialog watches its directory for as long as it exists, every sound window carries a live folder watcher, whether or not Browse is ever used. I want to move the construction into the chooseFile lambda and create the dialog on the first call, with the same settings. Since FormActivate may not have run after that point, the lambda also sets the directory to m_folder right at creation. On later calls the existing instance is reused, so the last folder the user visited is kept between browses, just as it is today.

The member has to start as null. The header declaration gets a nullptr initializer, because otherwise the lazy check would read an indeterminate pointer. FormActivate can now run before any dialog exists, so it has to check OpenDialog before setting the directory. When the dialog exists, it still resets the directory to m_folder on each activation. A test should check that no QFileDialog child named "OpenDialog" exists after construction or after FormActivate. After the first browse, the test should find a dialog with the wav filter and m_folder as its directory.